Host work for writing a picture cart is charged unevenly. cstore pays a fixed picture-encoding cost whenever it replaces a file whose path looks like a picture, but save() on a picture cart seems to pay nothing for the picture. The picture should be paid for where it is actually made, by every call that makes one, and the code-writer charge should be taken the same way everywhere.

Right now vx_save, vx_info and vx_cstore each read compress_bytes_read() before the cart writer runs and pass that count to host_work_charge_code_writer afterwards. spend_file_work adds HOST_PICTURE_ENCODED when replaced is true and cart_file_is_picture(path) holds. vx_save charges only HOST_FILE_REPLACED and the code writer, so a picture save probably goes unpaid for its picture. The picture charge is also decided from the path and not from whether an encode happened. I'm replacing the before/after pair with a scoped helper, host_cart_work, built from the lua_State. It pays the code writer and any picture made while it is alive. The picture check then leaves spend_file_work, and the file no longer needs cart/compress.h.

Using a scope instead of copying the picture check into vx_save keeps each charge next to the work that causes it. In vx_cstore I wrap cstore_cart_partial in its own block, so the charge settles before the second spend_file_work. In vx_info I call pay_writer() right after compress_mini so that count_tokens is not counted. I still need to check what the helper's destructor does after an explicit payment, so that nothing is paid twice. Tests should show that save() and cstore of a picture cart each pay the picture cost once, that saving a plain cart pays none, and that info() pays only for its compression.